When a proxied connection's write side shuts down over the WebSocket transport, the client sends a close frame. Servers treat that as the end of the whole connection and drop any data they still have to send back. Shutting down writing should leave the server free to keep sending until it closes on its own.

Today `WsStream::shutdown()` waits for the write side, flushes pending replies, sets `close_sent_` and sends a Close frame with code 1000. `fill()` also returns a flag, so that a clean end of the inner stream after our close reads as EOF rather than broken pipe. WebSocket has no half-close, though. Once we send Close, a server like Beast answers it and tears down the connection, so whatever it was still going to send is lost. Any close frame we send makes the server end the connection, so the workable fix is to make shutdown a no-op. The connection then ends when the server closes it or when the stream is dropped. The close-sent path in `fill()` no longer applies, so `fill()` goes back to returning nothing and treats an empty inner read as broken pipe. Its callers in `read()` drop their "ended" handling.

The stream tests need to change. The shutdown test should check that shutdown puts nothing on the wire: after we shut down, the server sends data and then a Close, we read the data followed by EOF, and the first frame the peer reads from us is our reply to its close. The test that relied on EOF after our own close goes away. At the server level, a test should shut down after writing and confirm that everything the server writes afterwards still arrives.